The results panel, like other window parts, receives one flat bundle of services holding messages, input, clipboard and events side by side. Nothing says which of these are user-facing, desktop or system concerns. The panel should take the grouped window services the rest of the window now uses. Its copy actions and the copy-failed message must behave exactly as before.

ResultsPanel now stores a copy of a Platform and hands it to copyRowsToClipboard, copyPathsToClipboard and copyValuesToClipboard. When any of them returns false, copied() shows copyFailedMessage through m_platform.messages with an Ok button. The clipboard helpers, ResultsList and Form1 are moving to a WindowServices that groups these pointers. Messages and input sit under user, the clipboard under desktop, events under system. The panel is the piece caught between those callers, so it has to follow. I could keep a Platform here and build it from the services, or convert at the call sites. That would keep two shapes alive and mean a second copy of the same pointers, so I'd rather switch the constructor, header include and member outright. The member stays a value copy, as the Platform was, so ownership doesn't change.

Besides the copy actions themselves, the behaviour to keep is that copied(false) still shows the failure message and copied(true) shows nothing. The message now comes from m_services.user.messages. Form1's construction of ResultsPanel probably needs to pass m_services too; I should check. A test with a fake clipboard that refuses writes should show the copy-failed message once through the user message service. A working clipboard should show none.